Row blending always uses the widest SIMD path the CPU supports, so on an AVX-512 or AVX2 machine the narrower SSE2 and one-pixel paths never run there, and any divergence between them goes unnoticed. Tests need a way to force each narrower path and confirm that all paths give identical pixels.

Today BlendSpan dispatches on the CPU alone. It hands the whole row to BlendSpan16 when HasAvx512, or takes a prefix through BlendSpan8 when HasAvx2 and n is at least 8. It finishes with a 4-pixel SSE2 loop and a scalar tail. The existing test that wide rows blend exactly as one pixel at a time therefore only exercises the widest path of whichever machine runs it. I'll add a process-wide lane cap that each branch checks before its CPU test. LimitBlendLanes sets the cap and returns the previous one. BlendLanes reports the width actually in use, so the test can skip widths the machine lacks. Capping at 1 needs the SSE2 loop bounded by a separate limit, so that everything is left to the scalar loop. A cap that is not 16, 8, 4 or 1 simply falls through to the next narrower way.

The header declares both functions beside ScreenRect. The test loops over 16, 8, 4 and 1 lanes, skipping any above BlendLanes(). For each width it asserts BlendLanes() equals the cap and checks picture, box and mask blends against the expected pixels. A scope guard restores the cap to 16 so that later tests are not left on a narrow path.